Importing a large CSV into the master call-sign window runs in slices on the UI thread. The window stays busy the whole time, and the import is bound to a database connection and call-sign index that the window holds for itself. Storage failures are easy to miss. A view that can't be opened, a page that can't be read, or an edit that can't be saved is not reported to the user.

Wanted: the import runs off the UI thread and signals when it is done. The window works on the program's shared master store, or on a store the caller provides. Every store failure is shown to the user. If the master database can't be opened, the window still opens and says why it is empty.

Today CallmasterWindow keeps its own copy of Database plus a CallsignIndex reference. Both come from Database::openFile and CallsignIndex::master(). The default constructor opens the file a second time just to get the error message when the open failed. MasterGridModel receives the same pair, runs its SQL directly, and reports edits to the index itself. Its setView and refresh return DatabaseError, and showView throws that result away. Export and import both run in slices on the UI thread.

To move the import onto its own thread, the database and the index need a single owner that a background job and the grid can both use. Handing the raw connection to another thread would not do. So I am adding a MasterCallsignStore, held through a shared_ptr so that an import job can outlive a close request. The window takes that store, falling back to the program's store when it gets null. A second constructor taking Database and index would mean wiring the job to two things, so I drop it. When the program's store can't be opened, I build a store over an empty Database so the window still opens. It then shows the open failure and skips showView entirely. Otherwise it shows the default view and calls reportStoreFailure, for anything the store deferred.

The model switches to Result<> and Result<int> and gains a storeFailed signal. It carries m_readFailureAnnounced so a run of unreadable pages produces one message, not a flood. A new refreshView covers reloading the view, probably after the import finishes. The header also gets importFinished and closeRequested, so tests and callers can wait on the asynchronous import. Export stays sliced on the UI thread.

Tests should check these things:
- importFinished fires after the outcome message.
- An unknown view reports an error and leaves the rows unchanged.
- Opening a missing database shows the failure, and the window comes up empty.
- A read failure is announced only once until the next view reset.